The sources don't follow the project's formatting style. In this import/remove handler file, for example, the includes are out of alphabetical order, a one-statement function is spread across three lines, and a ternary's continuation lines are misaligned. The same kind of drift shows up in other files. The whole tree should be brought into line with the formatter so later diffs show only real changes and reviews stay readable.

This handler file behaves correctly, but its layout differs from what the formatter produces. The includes "base/log.hpp" and "handler/replies.hpp" sit after the "plans/..." group instead of in alphabetical order. already_exists_text is a three-line body that fits within the line limit, and the wider limit elsewhere in the tree suggests that limit is around 120 columns. The continuation lines of the ternary in store_batch, which picks between the waiting-number duplicate reply and check_record, are one column off from where the formatter aligns them. My fix is to run the formatter rather than hand-edit, because hand edits would drift again. That means the includes get sorted, the short function collapses onto one line, and the ternary continuations are realigned.

Nothing about behaviour should change. The message text for kAlreadyExists stays byte-identical, including the full-width parentheses, and the logic of store_batch is untouched. The same pass also covers other files: comment alignment in the result-code enum and request structs, rewrapped SQL constants and calls, and the exports cell lists. A test can't meaningfully pin a reformat. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.